Today the command line can list saved payment orders, spell out amounts and print chosen orders to PDF. It cannot hand them to the bank. Users have to open the window to produce the 1CClientBankExchange file that client-bank software imports. That file is usually named 1c_to_kl.txt. I want a `--export OUT.txt NAME.plat...` mode that writes the named orders into that file without touching the program folder. It should name each order it leaves out, with the reason, and its exit status should say whether every order made it in.

The options header knows the modes Window, List, Words, Pdf, Help and Version. Only `--pdf` takes an output file followed by order names. Inside runPdf, each plain file name is turned into a path in store.PlatDir, and anything else is kept as the path given. The export mode needs that same rule. Copying it would let the two drift apart, so I am moving it into a shared orderPath(store, name) that is declared here and used by both. The new mode gets its own Export enum value and its own exportOut field, and orders is shared. The parser can treat `--export` exactly like `--pdf`, picking the mode and output field from which flag it saw, and naming the matching ВЫХОД extension when no orders follow. main dispatches Export to runExport, and the usage text gains an entry.

runExport also takes the out stream, which runPdf does not. Unlike the PDF, an export is not all or nothing. Orders that cannot be paid, such as one missing the payer's account, are left out and named on err with their reason, while the rest are still written. It returns 0 only when every order went in. It returns 1 when some were skipped or the file could not be written, and it reports on out how many orders were written. The test should pin down several things. A mixed run exits 1, names the skipped order and its reason on its own err line, and prints the count line. The file carries CRLF fields in the expected encoding. Every file under the program folder is byte for byte unchanged. A run with all orders payable exits 0. `--export` with no order names is a usage error and exits 2.